The fuzz target for the profile file says more than it needs to. Its opening comment runs long, its helpers sit in an anonymous namespace with a small struct for a section and key, and the input lengths are computed and checked in one place but used in another. The other fuzz targets are being brought to the same terse style. This one should read the same way while checking exactly what it checks today: the value written is read back without its surrounding blanks, and no other key's value changes. A shorter target is quicker to review and harder to get wrong.

The target reads three lengths from the first three bytes. The section-name and key lengths are each taken modulo 16, and the value's length is the full byte. It checks once that the input holds all three texts, then slices them out as UTF-8. It rejects section or key names that contain characters the file format gives meaning to, or that carry blanks at their edges. The rest of the input is written to a file in tmpfs. Before writing the target key, it records the values of every other entry that a plain scan finds. After the write it checks the read-back value and checks that the other values have not changed. It then writes the read-back value once more and checks that it comes back unchanged. All of that is sound. The problem is only that the target says it at greater length than the sibling targets now do.

The helpers are the largest saving. The anonymous namespace holds a two-field struct and two free functions. I mean to drop the namespace and make the functions static, which is what the other fuzz targets are moving to. The struct can become a pair of QStrings with a one-line comment that says first is the section's name and second is the key's. Every use then changes from section and key to first and second: in readValue, in the notPlain filter, in the comparison that picks out the other entries, and in both writeString calls. The kFolder and kPath globals lose their namespace as well. They are const at namespace scope, so they keep internal linkage anyway.

For the lengths, I would rather not build an array and check the total up front. I can loop over an initializer list of input[0] & 15, input[1] & 15 and input[2] & 255, and check the remaining size before each slice. Masking a char after promotion to int gives 0 to 15 and 0 to 255 even when char is signed, so the ranges match the old quint8 casts. Bailing out partway through changes nothing, because a short input was rejected before anyway, and the texts gathered so far are simply discarded. The running offset at still ends just past the value, so the file content starts at the same byte as before.

The file is opened with WriteOnly alone. As far as I know, QFile truncates when WriteOnly is given without ReadOnly, Append or NewOnly, so the explicit Truncate adds nothing. I should confirm that against the Qt version in use, because a stale tail left over from a longer earlier run would quietly corrupt the content under test. The write-size check stays folded into the same FUZZ_CHECK.

The loop that collects the other entries has a single if statement as its body, so the braces can go. The opening comment can shrink to three lines that still state both properties and the input layout, and that keep the note about tmpfs.

No behaviour should move. Any crash input already in the corpus should take the same path: the same texts, the same file content and the same checks. A quick run over the existing corpus should confirm that. Nothing outside this file depends on it, although the shared FUZZ_TARGET and FUZZ_CHECK macros probably deserve a glance to make sure static helpers sit well beside them.